The low-level scanner functions (space skipping, integer reading, key lookup, backward search, string decoding, object header and object end scanning) report failures as bare negative numbers. Their header comments list them only as ranges such as "-9 .. -13" or "-1 .. -8", and the code assigns literal values to LastError. A caller cannot tell what a given code means without reading the implementation, and the same number means different things in different functions. Every code should have a readable, documented name next to the function that produces it, and every numeric value must stay exactly what it is today.

Today the header documents these codes only in passing. SkipSpace says -154 means the end was reached in white space and -155 in a comment. ReadInt says "-9 .. -13" with no meaning per value. FindKey says "-2, -3", FindBackward says "-13 empty keyword, -14 not found", and FindObjectHeader says "(-1 .. -8)". The implementation writes the same literals into job.LastError, for example -10 when SkipWhiteAndComments fails inside ReadInt and -12 when the digits run to the bound and end - cur > 20. Nothing ties a literal at an assignment site to its documentation, and values collide across functions: -13 is both ReadInt's bad terminator and FindBackward's empty keyword.

I'll give each function its own unscoped enum, declared just above it in the header, with the values copied exactly. Each implementation will then assign the names. Other headers, such as the catalog and page-tree lookups, WriteCatalog, NextKid, DecryptObjectData and OutputNaming::Choose, get the same treatment, so the style stays consistent. I'm choosing plain enums with a fixed underlying type over scoped enum classes because LastError is an int32_t and many callers probably compare it or return it as a plain integer. An unscoped enum converts implicitly, so existing comparisons and assignments keep compiling without casts. Separate enums per function also keep the colliding numbers apart as names, even though the values still coincide.

The underlying type follows what the code is used for. Codes stored in LastError (SpaceCode, ReadIntCode, FindKeyCode, FindBackwardCode) use int32_t. Values returned directly (the string readers' -1 unclosed and -2 too long, FindObjectHeader's and FindObjectEnd's negatives) use int to match those functions' return types. For ReadLiteralString and ReadHexString, the -1 and -2 are return values beside a byte count, not LastError codes, so the enum comment says "besides the byte count". The function comment then says only that it returns the bytes stored.

There are a few edge cases. FindKey sets -2 both for an empty key and for running out of input, so all four sites use kKeyEnd. I won't invent a new value, because that would change behaviour. FindObjectHeader's old comment claimed "-1 .. -8", but I am naming only the values I can tie to a meaning: -1, -2, -3, -4, -6, -7 and -8. I still need to check in the implementation whether -5 is ever produced, and either name it or leave the range claim out. FindObjectEnd gets names for -1 through -5 and -10. The kIntTooLong comment has to state the real condition: the digits run to the bound with more than 20 bytes left.

Once the header names exist, each implementation has to switch to them. The visible ones are SkipSpace, ReadInt, FindKey and FindBackward. FindObjectHeader and FindObjectEnd need the same. Callers that compare against literals, like a check for -154 after SkipSpace, should be updated to the names wherever I find them. This is not needed for correctness, but leaving them would undo the point.

A test should pin the numbers, because external reports or logs may depend on them. Static assertions that each enumerator keeps its old value (kSpaceEndInWhite == -154, kIntTooLong == -12, kBackwardNotFound == -14, and so on) catch accidental renumbering. Behavioural checks should confirm that ReadInt on an empty range sets kIntAtEnd, that a non-digit sets kIntNoDigit, and that SkipSpace ending in a comment sets kSpaceEndInComment and returns -1.